This image decoding source doesn't match the project's formatting rules. Its includes are out of sorted order, and a short helper is wrapped across several lines when it fits on one. The file should pass the formatter's check without any change in behaviour, so formatting diffs stop cluttering reviews.

Right now the file includes jpeglib.h before jerror.h, which breaks alphabetical order within that include block. hasPngSignature also spreads its one-line return body over three lines. The rest of the project is being brought into line with a single formatter configuration. That configuration probably sorts includes within each block, allows short functions on a single line, and uses a wider column limit. So I'm applying that configuration here rather than choosing a style by hand. Hand edits would drift from what the checker expects.

One thing I need to look at is include order. The comment that jpeglib.h needs FILE stays, and cstdio still comes before both JPEG headers. Swapping jerror.h ahead of jpeglib.h should be harmless, but I want a build to confirm that jerror.h doesn't rely on anything jpeglib.h defines first. The logic of hasPngSignature stays the same: size of at least 8 and png_sig_cmp equal to zero. A test is only needed to show that PNG and JPEG signature detection still behave as before. The formatter's check passing is the real criterion.